When the default printer is the PDF entry and no paper choice has been stored yet, the print settings still come up with the JARL form selected. A PDF has no pre-printed form under the data, so the file holds data without any ruled lines. On a fresh setup that prints to PDF, the paper should default to blank, so the output carries its own rules. A stored choice should still win.

Today RestorePrintSettings reads the JARL paper key with "TRUE" as its fallback. Anything other than "FALSE" turns jarlPaper on, so a missing key always means the JARL form. That is the right default for a real printer with the pre-printed form loaded. It is wrong when the default printer is the PDF entry, because the PDF then contains only data. The summary side gets a shared BlankPaperByDefault in Printers, which checks whether the default printer name is the PDF one. I want this window's restore to use that same rule so both programs agree on a fresh install.

I'd rather not have RestorePrintSettings query the printer itself. It takes an arbitrary key reader so it can be exercised without a Frame, and a hidden printer lookup would make tests depend on the machine. So I give it a blankByDefault parameter, and LoadPrintSettings passes BlankPaperByDefault(). When blank is the default, the fallback becomes "False", which the upper-casing turns into "FALSE", so jarlPaper comes out off. A stored value still overrides the fallback either way. Any other callers of RestorePrintSettings probably need the new argument too. Tests should cover four cases: a missing key with true and with false gives blank and JARL respectively, and a stored "TRUE" or "False" is respected whatever the flag says.